Opening a big icon page in the editor is slow. Sorting the POI names for the tree and making the map markers each take a long time, and today they run one after the other. The command-line check has the same kind of problem. It waits to read the first big page until the window has finished starting, and it reads each next file only once the page before it has been checked. Independent read-only work like this should overlap, so loading a large page and running the check both take noticeably less time.

Right now PoiTreeModel::reset does four things in one go. It begins the model reset, builds the sorted row order from the children's names, fills m_rowOf, and ends the reset. So the sorting can only happen inside a model reset, on the GUI thread. To overlap it with appendMarkers in BuildPoiTree, I split the sort into a static sortedPois(root). It only reads the page and returns the POI indices in order, and it touches no model state, so it can run under std::async. A second overload, reset(root, order), takes that order and rebuilds m_rowOf sized to the child count, with -1 for children that are not POIs. The old reset(root) just passes sortedPois(root) to it, so existing callers see the same result. Running the whole reset on a worker would be wrong, because it emits model signals. The whole plan relies on nothing changing the page while the future runs. BuildPoiTree holds root by reference and calls order.get() before anything edits the page.

The check path gets similar treatment. Planning the check before QApplication starts lets the first file be read while the window starts, and each unit's file can be read ahead with a future while the unit before it is checked. A test should run the real program with --check and confirm the output and exit code are unchanged.